Wiring a handler currently needs two binders: MakeMethod for most events, but MakeOnEvent for the plain sender-only events such as OnTimer, OnClick, OnShow and OnDestroy. Callers have to remember which is which. MakeMethod alone should bind every handler, including sender-only ones, in components and tests alike.

Today the MMTimer tests bind `Ticks::onTick` to `OnTimer` through `MakeOnEvent`. That template deduces the class from a `void (C::*)(TObj*)` method through `SenderMethodOf` and returns a `TOnEvent`. Everything else, such as paint, key and mouse-wheel hooks, already goes through `MakeMethod`, so a handler's signature decides which name the caller must type. I want `MakeMethod` to cover the sender-only shape as well. Then every site reads the same, and the comment on the binder, which names `MakeOnEvent<&TKVMMTimer::OnTick>`, has to change with them. A runtime wrapper or a second overload name would only move the split somewhere else.

In these tests the work is just switching both `OnTimer` assignments. Every caller across the components and toolkit tests has to switch too. I still need to check that `MakeMethod` really produces a `TOnEvent` for `(TObj*)` methods, and whether `MakeOnEvent` then has any callers left. The existing tick-count tests for periodic and one-shot timers, and for every count-th tick, already pin that ticks still reach `onTick` after the switch.